The main window takes noticeably long to appear, and there is no way to tell which part of building it costs the time. It also builds the records dialog ("调入船资料") up front, even though most sessions never open it. Startup should record how long each stage of building the window takes, and the records dialog should only be built when someone first asks for it. Closing the window and tests that replace the records action must keep working. Separately, moving focus to a slot whose field is of the other kind should be ignored instead of misbehaving.

Right now the MainWindow constructor runs a fixed sequence: it initialises resources, applies the start skin, creates the tab strip, builds PageWidgets and ConsoleWidgets, then the status bar, port choice, search progress and menus, and finally names, binds and sizes things. None of it is timed. createMenus also builds the RecordsWindow eagerly and stores it in records_. The header's recordsWindow() simply dereferences records_, and closeEvent calls records_->hide() with no check, because both assume the dialog always exists.

For the timing, I want a mark after each stage: the core at the top, then the skin style sheet, the tab strip, the pages' fields, lists and pictures, the console, the status bar with the port list, search progress, menus, and a last mark after the names, bindings and window height. That means including the startup marks header here. The marks only label points in time. They leave the order of construction alone, which matters because the comment about applying the skin before any children exist still holds, and createTabs still has to run before the pages so the fields sit on top.

For the records dialog, the obvious candidate is RecordsWindow, since nobody sees it at start. I move construction into an out-of-line recordsWindow() that creates records_ on first use and returns it. Because the header declaration becomes an out-of-line one, the header changes as well. openRecords_ then calls recordsWindow().openModal() instead of capturing a ready-made pointer. I prefer this to keeping a separately created member that openRecords_ points at, because every caller of recordsWindow(), probably including tests, gets the same lazy behaviour and cannot see a null. setRecordsAction still replaces openRecords_. With a replaced action the dialog may never be built, which is exactly why closeEvent must now hide records_ only if it exists. I should still check other places that touch records_ directly, for example anything wired up in bindCore, to make sure none of them assumes the dialog exists.

While I'm in here, moveFocus has a defect. It always takes pages_->edit(slot) first and overrides it only for FieldKind::Choice. If an edit-kind request lands on a slot that has no edit, target is null and target->isVisible() dereferences it. I restructure this so each kind asks only its own accessor, and it returns early when the result is null, meaning the slot's field is of the other kind. The visibility, enabled and already-has-focus checks stay as they are after that.

Tests should pin several things down. Constructing the window must not create a RecordsWindow. The first call to recordsWindow() creates one, and later calls return the same object. Closing a window whose dialog was never opened must not crash, and closing after opening it must hide it. With setRecordsAction in place, triggering the menu entry must call the replacement and not build the dialog. For moveFocus, asking for focus with the wrong kind for a slot must do nothing instead of crashing. The startup marks probably only need a check that construction still succeeds. Timings are not something to assert.